A remote radio can only be reached over raw TCP today: `tcp:HOST:PORT` and `tcp-listen:` carry the station's bytes unencrypted and let through anyone who reaches the port. Users who link a Vantorel at home with a Vantorel at the site need encrypted kinds, `tls:HOST:PORT` and `tls-listen:[ADDRESS:]PORT`. These should use the key, certificate and trusted peers kept in the settings folder. They should dial, time out and reconnect exactly as the TCP ports do.

TcpPort is final and hardwires each step of a connection. Open makes a QTcpSocket, calls connectToHost, blocks on waitForConnected and reports errorString. TryComeBack builds its own socket and attaches it on the `connected` signal. An encrypted port is not ready at `connected`: it is ready only after its handshake, and its failures carry their own explanations. The kConnectLimit deadline, the timeout message and the non-blocking retry every kRetryInterval are exactly what the encrypted kind wants too. Copying that logic into a sibling class would let the two drift. So I drop `final` and let Open and TryComeBack call four protected virtual hooks: Dial makes the socket, WaitUntilReady waits for it, WhenReady fires a callback once it can carry bytes, and WhyNot explains a failure. The TCP versions keep the current behaviour, and the encrypted subclass overrides them.

In TryComeBack I start attemptLimit_ before Dial, because Dial now starts the connection itself. I connect DropAttempt to errorOccurred after WhenReady, so a subclass's own failure handlers run before the attempt is dropped. The timeout message still depends on error() reporting SocketTimeoutError, and that needs a look for the encrypted socket. ConnectionEnded gains a `dead` flag from SocketPort; TcpPort ignores it. The listening port and the factory change alongside, and the factory now needs the settings folder. Tests should pin that plain TCP behaves as before, and that an encrypted reconnect attaches only once the connection is ready.